Every station built by the test-tool factory has no instrument manager. The output slot for it is always set to null, so instrument functionality is missing for both product types. Each station should get a working instrument manager, created with the other station services and torn down with them.

Right now CTestToolEasyFactory::BuildStation builds the WiFi, download and SN managers according to the product type, then sets *instrument to nullptr. A comment says it will be created by product type once an implementation exists. The implementation now exists, so I want BuildStation to create a CInstrumentManager constructed with the hub, and that needs the instrument_manager header. I'm not branching on product type. Both types use the same manager, so one construction after the if/else is simpler than repeating it in each branch. The constructor should only construct. Loading or detecting instruments happens elsewhere, and I'll say so in a comment.

Creating it means something has to free it. The station teardown in DestroyServices should delete c.instrumentManager along with the other services. Deleting a null pointer is harmless, so stations built before this are not a problem. The hub also gains an instrument detection service, which is probably what the manager depends on. A test should check that BuildStation gives a non-null instrument manager for each product type, that the manager is stored in the station context, and that station cleanup frees it without a double delete.